The game ends whenever Escape is held, even while a title or pause menu is open and Escape should only mean "back". A game also cannot adjust the window before it opens, so saved settings such as fullscreen or size cannot override config.txt. Both are needed for the menus to work.

Today the base game class's should_stop ends the frame loop when Escape is held, a close is requested, or quit_requested returns true. The game has no say over the held-Escape part. So once the shell gets a menu mode where Escape goes back a page, holding the key would still close the game, and a player who taps Escape in a menu could lose the session. The window is also built from config.txt with no hook for the game, so settings the player saved in the menus, probably fullscreen and size, could never take effect at start.

I am adding two virtual hooks to the base. escape_ends_game defaults to true, so existing games keep today's behaviour. choose_window takes the window_config by reference before the window opens and does nothing by default. I forward-declare window_config so this header needs no new include. should_stop still needs a look so it checks escape_ends_game before counting held Escape. The window creation code needs a look so it calls choose_window. In quillomar_game, the override should return false while a menu is shown or an Escape the menu took is still latched. Tests should cover three cases: holding Escape in a menu does not stop the loop, Escape in play still does, and a saved window setting overrides config.txt's.